The message for when the file renamed from its held name turns out not to be the earlier file is built twice: once in the mending's rename of a held file and once in the commit's take-back. The two copies can drift apart. One shared wording is wanted, with each caller only saying since when another run may have put the file there.

Today rename_held_file and held_file_taken each build the same sentence from a HeldRename. It says what the renamed file is (found), that it is not the earlier file, and that another run or user put it under the held name. Where found is not "gone", it adds whether the file is under the held name again (returned) or under the target. Last comes either that the target holds the earlier file again or, when rewrite_error is nonzero, the host_message for that error. The only real difference between the two copies is the "since" clause: "since the mending checked it" in one and "after the commit kept the earlier file there" in the other.

I move this into a single function beside rename_held. It takes the HeldRename, the plain name, the held name, the target and the since text. Each caller passes its own clause, and held_file_taken still builds the held name from kHeldSuffix. The function needs a declaration in the header next to rename_held. A test should check that each message comes out word for word as before, covering the "gone", returned and rewrite-error cases.